When a form file is wrong, the convert command refuses through a separate check in the command-line layer. That check rereads the forms and builds the message on its own, apart from the engine. The refusal should come from the engine itself. It should still be one line, printed before anything else such as the output folder is checked.

Right now Main calls CheckFormFiles before it fills in the convert options. That function reads the forms with ReadForms and prints its own "エラー: 様式定義ファイルに誤りがあります…" line through Refuse. The engine is built inside RunConvert only after the output folder check, and constructing it reads the form files again. So the same problem is detected and worded in two places. I'd rather build the ConsoleObserver and TenvorEngine at the very top of RunConvert. When engine.FormFolderProblem() is non-empty, I call engine.Run with an empty RunRequest so the engine writes its own refusal, and then return RefusedOrStopped. I skip engine.Start() on that path, because doing the start as well would print the message twice.

With that in place, CheckFormFiles and its declaration can go, along with the early return in Main. The list and describe paths still use ReadForms and are not affected. Tests should pin down three things: a bad form file together with a mistyped output folder gives exactly one line, which is the form-file one; the exit status is RefusedOrStopped; and no log is created.